In the overall evaluation's group list, a percentage column stays empty whenever its turnover is zero. This happens for a group that sold nothing in the period and for the previous-year margin percentage when there was no previous-year turnover, in both the group rows and the total row. Every other zero share in the list reads "0.00%", so these blanks look like missing data rather than zero. Such cells should also show "0.00%", so that every row is complete and reads the same way.

Today the group list leaves the margin percentage cell empty whenever the turnover it relates to is zero. The tests confirm this. WG3, which sold nothing, expects an empty fourth cell. In the positions scenario, both GESAMT and WG1 expect an empty previous-year percentage beside "0.00" turnover and "0.00" margin. The likely cause is that the percentage is only formatted when the divisor is non-zero, so the code skips the division and produces nothing at all. A credit-only group such as WG2 already gets "0.00%", which makes the blank stand out even more.

I want a zero turnover to yield "0.00%" instead of an empty string. That avoids the division and still fills the cell. I could keep the blank and explain it, but an empty cell next to zero amounts reads as missing data, so I won't. The fix belongs where the group and total rows build their percentage cells, covering both the current-year and previous-year shares. I'll leave the article list's own "77.78 %" format alone.

For the tests, I'll stop checking only the first four cells of WG3 and pin the whole row. That covers the current and previous-year percentages and the two trailing counts, so the previous-year share is fixed too. The GESAMT and WG1 rows in the positions test change their previous-year percentage from empty to "0.00%". A comment will say that a group that sold nothing shows its shares like any other zero share.